The program's end-to-end tests only exercise a handful of algorithm keys. Nothing checks that every solver offered in the menu, chosen by its key, runs to completion, echoes its selection, and writes both reports in the expected format. There is also no check that runs on the real problem data are deterministic. I want coverage for every available key, both on the small problem and, when the real data file is present, on the real problem run twice with identical per-point results. Without this, a solver can regress unnoticed.

Right now `checkReports` verifies a finished run's two report files against the problem shape: coordinates, view counts, the epsilon, the solution counts, and the summary totals compared against the results totals. It asserts `notPositiveDefiniteCount` is exactly zero and that the summary's `sumReprojError_f` equals the results file's with `EXPECT_DOUBLE_EQ`. Both assumptions hold for the solvers currently tested. They probably won't hold once I drive every menu entry through it.

The Greenstadt solver, key '4', modifies Hessians that aren't positive definite, at most once per point. So for that key the count can be anywhere from zero to `shape.pointNum`. I'll keep the exact-zero check for every other key so a regression elsewhere still shows, and give key '4' only the range. A solver can also diverge on some point to a non-finite value, and then the final sum is NaN in both files. `EXPECT_DOUBLE_EQ` fails on NaN against NaN, so when the results sum is NaN I'll require the summary sum to be NaN too. Otherwise I keep the exact comparison. I'm leaving the `_m` sum and `maxKlc_f` comparisons as they are, because nothing suggests they go non-finite.

To loop over solvers I'll take the entries from `vorlantMenu()` rather than hard-coding a list, so a newly added solver is covered automatically. Entries with a null `solver` aren't runnable, so I skip them. The keystroke is the entry's single-character key. The catch-all row, whose key string is longer than one character, gets 'x', since any other key selects it. A small helper will derive that key, and another will build the console echo "Algorithm selected is : \n    K: name\n\n". I'll look for that echo in the output with color sequences stripped.

The first new test runs each key on the small synthetic problem in its own folder. It requires a clean zero exit and the echo, then calls `checkReports` with the entry's `selectedName`. `SCOPED_TRACE` with the key tells me which solver failed.

The second test uses the real data file from `TESSMARK_DATA_DIR` and skips if the variable or the file is missing, matching how the existing Problem49 test locates its data. For each key it runs twice into separate folders and checks both runs' reports. It stops on a fatal failure, because comparing runs after that is meaningless. Then it compares each point's record text in the results file and each table row text in the summary between the two runs, plus the not-positive-definite count.

Comparing raw text catches any nondeterminism in loop counts, final points, costs or verdicts without reparsing. That is stronger than checking totals alone. I need `<cmath>` for `std::isnan`.